Command recognition does badly in loud cockpits because steady background noise reaches the decoder untouched. Only the keyword recognizer takes that noise out today. Taking it out of every command would distort clean speech, though. A full command utterance should have its noise taken out only when it was spoken in noise. Clean speech, and commands recognized piece by piece as they arrive, should decode as they do now.

Right now `SpeechRecognizerCommon` can only turn noise suppression on, through `enableNoiseSuppression`, and once the suppressor exists it applies to every utterance after that. The keyword recognizer turns it on in `open`. The command recognizer probably never turns it on, so noisy commands reach the decoder raw. I want a per-utterance choice instead. I'll replace the one-way call with `setNoiseSuppression(bool)`. It creates the `NoiseSuppressor` lazily the first time it is wanted and keeps a `suppressing` flag. `beginUtterance`, `processSamples` and `endUtterance` test that flag instead of whether a suppressor exists. The keyword recognizer switches to `setNoiseSuppression(true)`.

For `recognizeCommandFull` I have the whole utterance before decoding starts. That lets me measure how far the pauses lie below the speech: the mean power of the loudest half of 10 ms frames against the quietest tenth. Below 30 dB counts as noisy. A quiet cockpit sits at 40 dB or more, and loud noise at 15 to 20. Digital silence, or fewer than ten whole frames, gives infinity, so suppression stays off there. The incremental path never sees the whole utterance, so it must switch suppression off explicitly. Otherwise the setting left by an earlier full call would leak into it. Tests should pin down the measurement: a tone over steady noise at known levels, noise alone near 0 dB, and the infinite cases.